The embedded server accepts any well-formed Host header and builds the application's URL from it. It also serves a state-changing POST that a page on another site makes the browser send. One client address can open sessions as fast as it likes until the session limit is reached, and a session keeps the same identifier after a sign-in or payment succeeds.

The server should instead do the following:
- answer only for configured host names;
- refuse state-changing requests that come from elsewhere;
- limit how many new sessions one address may start per minute;
- give the session a fresh identifier after a successful flow;
- use a host-bound cookie name under HTTPS.

The header's documentation and options must describe all of this.

Today the server's documented order of work accepts any Host header that is not malformed; only a malformed one gets 400. The application URL is derived from that Host unless PublicBaseURL is set or a trusted proxy says otherwise. Session creation has only the global MaxSessions bound. When it is reached, the idlest session whose browser never came back is dropped, or the request gets 503. A provider's return that arrives without a session is handled under the starting session's lock, and the browser is redirected to that session's application URL. The cookie has a fixed name in every mode. Nothing ties a request to the host or origin it came from.

First, I want a host allow-list checked before any session exists. A request naming an unknown host should get 421, not a session, so that a redirect built from Host can only point somewhere expected. An empty list cannot mean "anything", so it should default to the bound address, "localhost" and the host of PublicBaseURL. That keeps local runs and configured deployments working unchanged. The comparison should work on the host without its port, in lower case, with IPv6 addresses kept in brackets.

Second, any request other than GET, HEAD or OPTIONS should get 403 in either of two cases: its Origin is not the application's own, or Sec-Fetch-Site says "cross-site". I still need to decide what an absent Origin means. The demo's own handlers will also check a per-session form token, so its tests and the flow player must read the token from the page and post it back.

Third, I want a per-address limit on new sessions: a per-minute count with 429 and a Retry-After giving the seconds until the oldest start leaves the window. Setting it to 0 turns it off. I also need to prune addresses that started nothing in the last minute, or the map grows without end. The default of 60 will trip load tests whose simulated browsers share one address, so the demo needs an option to lift it. At MaxSessions, eviction should now consider only anonymous sessions, those where no flow ever succeeded, preferring the ones whose browser never returned. Otherwise a flood of new sessions could still push out someone who has just paid.

Fourth, after a successful sign-in or payment the session should take a new identifier and cookie at once, and the old identifier should name nothing. The sessionless provider return also needs narrowing. It should be handled only when it arrives on a different host from the one that started the flow, as when a provider returns to "localhost" for "127.0.0.1". On the flow's own host a missing cookie means something else, so 403 fits there. Under HTTPS the cookie should be named "__Host-" plus CookieName, with Path=/ and Secure. The documentation comments in this header have to say all of this: the steps for routing, sessions and provider returns, plus the new option fields with their defaults.

Tests should pin down each of these:
- a disallowed Host gets 421, and the defaults allow localhost and the bound address;
- a POST with a foreign Origin gets 403, and so does one with Sec-Fetch-Site "cross-site";
- the session start past the per-minute limit gets 429 with Retry-After;
- eviction never picks a session whose flow succeeded;
- the identifier changes after a successful flow and the old cookie no longer works;
- a sessionless return on the flow's own host gets 403;
- the cookie carries the "__Host-" name under HTTPS.